An animation XML file whose elements are nested deeply enough can overflow the stack, because the parser recurses once for each level. That ends the program instead of failing the one file. Such a file should be refused like any other unreadable animation. The failure goes to the log with the file's name and a plain reason saying the elements are nested too deeply. The test for broken animation files should cover this case.

The broken-files test in this file feeds short literal texts to ReadAnimationXml and checks three things: the call fails, exactly one log line names "Animation <name>", and the expected message appears. Elsewhere, XML reading is moving to a bounded reader in xml_file.h. That header exposes kMaxXmlDepth, and a file nested deeper than the limit is refused with "elements nested too deeply (more than 1000 levels)". The settings loader and the Collada loader pick this up, and the animation loader probably goes through the same reader. I still need to confirm that its failure gets the "could not be read" prefix followed by the reason. I want a case here that pins the full wording, "could not be read: elements nested too deeply (more than 1000 levels)", so the reason text is not silently dropped.

To build the deep text I repeat "<seq>" kMaxXmlDepth + 1 times, using i <= kMaxXmlDepth. That goes one level past the limit, so the test exercises exactly the boundary, and it needs the header included. A built string cannot sit in a const char* field, so the Case text becomes std::string. The old messages streamed the whole text on failure, which for the deep case would be thousands of characters. I print only the first 40 characters instead. The cases of up to 40 characters are unchanged by this, and the deep one stays readable.